Today the CLI can preview a mapping and write the preview to a change report with --preview --report FILE. There is no way to act on that report. After reading and editing it, a user has to run the whole mapping again, and that run changes every occurrence it finds, not the ones they kept. We want an `apply FILE` command that takes a preview's report and makes only the changes its rows still call for. It should reuse the preview's mode, find and replace text, substring setting, targets and drives. It should refuse a file that is not a preview report, and otherwise end like any ordinary run.

Right now RunCli routes every non-undo command to RunMapping. RunMapping builds its request from the parsed options with RequestOf(o). It checks that request with RequestRefusal, copies o.targets and o.preview into the context, and walks. So the request always comes from the command line. An apply has no --find, --replace or mode on its command line, because all of those live in the report. I will give RunMapping the request as a parameter. The default branch passes RequestOf(o), so map, move and switch behave as before. The new path passes the request read from the report.

RunApply reads the file through services.ReadFile and hands the bytes to ReadPreviewReport. If that fails, it throws an Error naming the file and the reason. The existing catch in RunCli already turns Error into a message. Rather than thread more parameters through, I copy the options and overwrite targets, substring and drives from the report. For drives I take the first character of each non-empty drive root, upper-cased with UpperAZ.

The row selection goes on ctx.selection. The walk can then skip occurrences the report no longer ticks, and a deleted row counts as left out. That pointer refers into a local optional. A small scope guard clears ctx.selection on every way out, including exceptions, so nothing later touches a dangling list.

Options such as --preview, --targets, --drives and --substring make no sense with apply, so the argument checks need to reject them and still allow --verify, --report, --json and --allow-partial. The usage text needs an apply line. The fake services in the tests need ReadFile, MapKeys and MapListedFiles, and the fake walk has to honour the context's Chosen. A test should write a preview report, edit it by marking one row left out and deleting another, and then apply it. It should check that only the still-ticked rows change and that the run ends like a normal run. It should also cover refusing a run's report or a file that is not a report.